In the XML parser, the "line N, character position" prefix ("Строка № …, номер символа …") for error messages is assembled by hand at each place an error is thrown, such as the invalid-character error and the too-deep-nesting error. The copies can drift apart as more errors are added. The prefix should be built in one place, and the message text must stay exactly the same.

Right now `readToken` and `parseContent` each build the same four-step string: the localized "Строка № " literal, then `std::to_string(lineOf(p))`, then ", номер символа ", then `std::to_string(p)`. After that, each appends its own tail, which is the invalid-character text with the offending char, or the `Format`ted nesting limit using `kMaxDepth`. The copies are identical, so I'll move them into a private const member of `Parser`, placed next to `lineOf` and `excerpt`. It reads the current `p` and returns the prefix as a `std::string`. Each call site then starts from that string and appends its own suffix.

A free function taking `p` would also work. A member fits better, though, because `lineOf` is already a member and every caller uses the parser's current position. The helper reads `p` at the moment it is called, the same as the inline code did, so the reported position does not change. Other throw sites probably build the same prefix and still need a check. A test should throw both errors and compare the full message strings, line and position included, against what they produce today.